When a .docx cannot be read, the reason users see is often libzip's English error text, or a reason too vague to act on. A broken file should be refused with empty text and a reason in Chinese, in the form "不是有效的 Word 文档（.docx）：<path>（<why>）". The <why> part should tell four cases apart: the file is not a zip at all, the archive is cut short or damaged, word/document.xml is missing, or word/document.xml is corrupt. Users copy and download files and need to know which of these went wrong, in their own language.

Today ReadDocxText probably hands back whatever libzip says when it fails to open the archive or read an entry, so the user gets English wording. I still need to check exactly where the reader stops in each failure and what reason it builds there. The aim is to map each failure to a fixed Chinese phrase inside a single "不是有效的 Word 文档（.docx）" frame, with the path included. I prefer that to translating libzip's error codes one by one, because users care about only a few cases and the test can then pin exact strings.

Some cases are close together. A file cut in half loses its central directory, so libzip may report it much like a file that was never a zip. Both must still be told apart: plain text gets "不是 zip 压缩包", and a truncated archive gets "压缩包不完整（文件被截断或已损坏）". The reader probably has to look at more than libzip's open error to make that split. An archive that opens but has no word/document.xml gets its own phrase. So does one whose entry fails to decompress, which gets "word/document.xml 已损坏，无法解压". In every case the text stays empty.

The test builds real archives with WriteDocx. The body is 3000 varied numbers with "字", so the compressed part is long, and a size check above 1000 bytes guards that. The file is read back with an istreambuf_iterator, which needs the fstream and iterator includes. For the damaged case I find the entry name, skip its 17 characters, then invert 40 bytes starting 100 past that point. This hits the compressed data, not the headers, so the archive still opens but the entry fails. The test then checks each case's text and full reason string.